A session's ring can only be taken off the timetable by naming the grid cell it sits in. The session info and edit windows hold a session number, not a cell, so they cannot remove it. Removing by session should work the same way, including undo, and an unplaced or invalid session should be a harmless no-op.

Today QuitarEnCelda opens a TOperacionManual, finds the session in the cell through SesionEnCelda and then does four things: it sets SolucModificada, journals the ring with Diario.QuitarAnillo, zeroes the ring's marks with CambiarMarcasAnillo and pulls the counters back with MoverContadoresAnillo(s, -1). The session windows already have the session index, so making them fake a resource, day and half-hour to reach those four steps would be roundabout. Copying the four steps into each window would let them drift apart. I will move them into one routine that takes a session index, and QuitarEnCelda will call it.

Unlike the cell path, a direct caller can pass anything. So the routine returns early when IndiceSesion(s) fails or Sesiones[s].Inicio is below zero, which means a session that is not placed. Undoing an absent ring would corrupt the counters. The routine opens its own TOperacionManual, so when QuitarEnCelda calls it, that operation sits inside the caller's. I still need to check that nested operations merge into a single undo step. Tests should cover three cases. Removing a placed session clears its marks, restores its counters and can be undone. A bad index leaves the state untouched. An unplaced index also leaves it untouched, with SolucModificada unchanged.